The provisioning log can hurt the user's files and lose what the units report. It appends to any path it is given: a FIFO, a device, or a CSV that some other program wrote. A row that fails partway leaves half a line in the file, and the error gives no cause. Serials, models and firmware that contain line breaks are flattened, so they do not read back as the unit sent them. A spreadsheet opening the log may also take a cell that starts with = as a formula.

The log should refuse anything that is not a regular file holding its own header. A failed row should leave the file as it was before and say why it failed. Unit text should read back exactly. Reading should pass over absurd lines and refuse absurd files.

Today open() checks only QFileInfo::exists and then opens with O_RDWR | O_APPEND | O_CREAT. A FIFO would block, and any foreign file gets rows added after its content. Every failure becomes the same "Could not write to %1". writeAll returns false on a zero-byte write without setting errno, so the caller cannot give a cause. The part of the row already written stays in the file. csvField runs each cell through oneLine(), which flattens text, so a serial with a newline cannot be recovered. read() has no limit on how long a line or a file may be.

My plan for open() is to stat first and refuse anything that is not S_ISREG. I then open with O_NONBLOCK, so that a FIFO swapped in between the stat and the open is refused instead of waited on. Once the row lock is held, isOurs() fstats the descriptor and preads the first line. An empty file counts as a new log; any other first line must be the header. Open errors and write errors each get their own text: disk full, read-only file system, or a file as large as the system allows. Setting errno to EIO on a zero-byte write makes sure a cause always exists. When a row is not written in full, I truncate the file back to the size it had before the row.

Cells will escape a backslash, line breaks, tabs and other control characters as \\, \n, \r, \t and \xNN, with an apostrophe in front written as \x27. A leading = + - @, tab or CR gets a ' in front, which reading strips off. csvField then receives bytes that are already escaped. read() passes over lines longer than 64 KiB and refuses files larger than 64 MiB.

Tests should cover several cases. A hostile set of serials must round-trip exactly, and "=1+1" must be stored as '=1+1. A log with a foreign or missing header must be refused before any unit is touched. Finally, an RLIMIT_FSIZE set a little above the header must leave the file at exactly the header size, with the "as large as the system lets it grow" message.